The Viterbi decoder's test file checks that the fastest add-compare-select loop agrees with the plain scalar loop only on full-scale random input. The SSE2 and AVX2 loops are never tested by name. So a machine that picks one of them as "best" leaves the other untested, and agreement near the code's noise threshold, at different code rates, and on very short blocks is never checked. We want each vector loop shown to make the same decisions as the plain loop in all of these conditions, and to decode a clean block exactly. Loops the processor or build lacks should be skipped.

Today the nearby test, FullScaleRandomInputLoopsAgree, compares rx::viterbi_decode_q with AcsKernel::best against AcsKernel::plain, terminated and not, on one full-scale input. That leaves a gap. On a machine where best resolves to AVX2, the SSE2 loop is never run, and on a machine without AVX2 the AVX2 loop is never run. Best may also be the only choice a build can make, so the explicit kernels deserve their own coverage. Full-scale random input also says little about the regime where decisions are close, which is near threshold at each puncturing rate. That is where a wrong tie-break or a lane-ordering slip in a vector loop would first show up.

I'll write a value-parameterised suite over best, sse2 and avx2 with readable names via PrintTo and a name generator. Each case skips with GTEST_SKIP when rx::acs_available says that kernel is missing, so the suite passes on every host. A typed test or a loop inside one plain TEST would also work. The parameterised form, though, reports each kernel separately and makes a skip visible rather than silently passing, and that is the point here.

The comparison is against the plain loop, not against the sent bits. Near threshold the decoder makes errors, and what matters is that every loop makes the same errors. The plain loop uses 32-bit metrics and doesn't overflow, so it is the reference. I'll use rates 1/2, 2/3 and 3/4 with sigmas 0.9, 0.72 and 0.62, roughly at each rate's edge, over four seeds and blocks of 2994 bits, built with the existing coded_block and quantised helpers. The tuple list needs <tuple> included.

Edge cases come next. The vector loops probably hold narrower metrics and renormalise periodically, so two inputs stress that. The first is full-scale ±kSoftMax input with a leading run of 600 values at -kSoftMax, which I expect decodes as a long run of zeros and pushes the metric spread to its bound. The second is a set of block lengths around the renormalisation period: 0, 1, 6, 7, 8, 9 and 17 steps, with random soft values in ±400. Those lengths are my guess at the period's neighbourhood and should be checked against the kernel code. For each I'll check the output length equals the step count, including zero steps, so a loop that processes in chunks doesn't over- or under-emit.

I'll also add a sanity test that plain, sse2 and avx2 each decode a noiseless 3/4-coded 1200-bit block terminated back to exactly the sent bits, compared through as_ints. Agreement with plain alone wouldn't catch every fault if plain itself were wrong. A decision stored at the wrong state index, though, would derail the traceback even on clean input, so this catches it directly.

The new tests go in a fresh anonymous namespace after the existing one, reusing the file's helpers. No production code needs to change for this. I'm assuming acs_available and the sse2/avx2 enumerators already exist on rx::AcsKernel, and I should confirm that before relying on it.